The ref status check can say a tracked file is unchanged when its content has in fact changed. Hashes are reused across requests for as long as the file's metadata looks the same. Some real edits move no timestamp: a write through a shared memory mapping to a page that is already dirty, or a pseudo-file such as one under /proc. Those edits are never noticed. Every status or problem check should reflect the file's current bytes, so that a change is seen by the very next request. A file named many times within one request should still be read only once.

Today every hash goes through one process-wide HashCache returned by sharedHashCache(). Before reading, hashFile stats the path through os::regularFileIdentity. If the stored FileIdentity (device, inode, size, mtime, ctime) still matches, it returns the kept hash without opening the file. A freshly read hash is only stored when the file's ctime lay more than kSettledNanos before the read started. That guard was meant to cover file systems with coarse time steps. The whole scheme rests on the claim written in the header: a file cannot change without moving its ctime.

That claim is false. A store through a MAP_SHARED mapping to a page that is already dirty updates neither mtime nor ctime. If the file has sat untouched for longer than the settle window, its times are old, the cached hash gets kept, and every later look calls the changed file unchanged. Pseudo-files like /proc/uptime show the same thing: their content moves constantly while their metadata does not. No metadata I can stat proves the content is the same. Adding more fields to the identity or lengthening the settle window does not close the gap, so I'm dropping cross-request reuse altogether rather than patching the heuristic. hashFile goes back to simply reading the file through os::readFile and hashing it with wyhash.

What still makes sense is avoiding repeated reads inside a single request. statuses and anyProblem already do this privately with OncePerPath, but that only spans one call. A request that checks many entries naming the same file still reads it once per entry. I'll make that deduplication explicit. The caller will own a per-request FileHashes object and pass it by reference to both functions. Because it lives only for one request, the next request always reads again. Because it is never shared between threads, it needs no mutex, which removes the locking the old cache needed under the daemon's shared lock. Its map keys become owned std::string rather than string_view. The object now outlives any single states vector, and views into those paths could dangle. It counts reads on the first lookup of each path, missing files included, so tests can check the once-per-request property.

With the cache gone, several things become unused and should go: the three-argument readFile that reported the opened identity, regularFileIdentity, identityOf, nanos, nowNanos, kHashCacheEntries, kSettledNanos, and the mutex and os includes in the refs header. The FileIdentity type itself probably goes too; its declaration in the os header still needs a look. Every caller of statuses and anyProblem has to be updated to create a FileHashes per request and thread it through. I need to find those callers in the daemon and elsewhere.

The cost is real: a file is read in full on every request that looks at it, bounded by kFileLimit. Correctness outweighs that here, and the per-request dedupe keeps heavy listings from multiplying the work.

The tests should pin the failure directly. One test maps a file shared, dirties a page, and waits past two seconds so the times are old. It captures the file, flips a byte through the mapping, and expects "changed", then expects clean again once the byte is restored. Another test covers rewriting in place with the mtime put back, and renaming another file of the same size and mtime over the tracked one. A third polls /proc/uptime until a change shows. A last one checks that three calls sharing one FileHashes read each distinct file once, and that a fresh FileHashes sees the file restored meanwhile. The existing status tests switch to small helpers that make a fresh FileHashes per look.